The update check loads its network library by bare file name, so the system loader searches the executable's run path. That means it can pick up whatever library of that name it finds, including one built for another interface version. The check should use only the library in the program folder, and only if it reports the interface version the program expects. Otherwise it should log why and do nothing, as it already does when the library is missing.

Right now CPHttpRequest's LoadLibraryFunction calls dlopen with a name held in a static, LibraryName(). That name defaults to HttpGet::kLibraryName, and tests can swap it through SetLibraryName to simulate a missing library. Because the name carries no path, the run path decides which file gets loaded. Nothing then confirms that the library matches our interface before we look up TavrinCreateHttpGet. I want loading to go through a shared helper, probably called OpenProgramModule, that takes the library name, a version function name and the expected version. The library gains an exported TavrinHttpInterfaceVersion for this purpose. The helper refuses a mismatch and fills in the error text, which the existing "no network library" debug line already reports.

Once the folder is fixed, SetLibraryName has no purpose, and a test picks the folder through a program-folder override instead. The header comments also need updating to say the library comes from the program folder and to mention the version case. The library test should cover two cases: an empty folder, and a foreign library reporting version 2 instead of 1. In both, it should check that there is no completion, the result is -1, the server sees no connection, the log gives the reason, and nothing from the foreign library is actually used. I'll probably check that last point through a mark file. Whole-program tests must now copy the library into their program folder.